Query replies can grow far past the byte limit meant to bound them. The writer escapes each value in full and appends it before anyone checks the size. Escaping makes text longer, so a value that looks small when stored can be much larger in the document. A single huge value is also copied whole before it is weighed. I want the writer to stop as soon as the document passes a given byte limit and report that it did, so the server can refuse an oversized reply early. Existing uses of the writer and of plain text escaping must keep their current output.

Right now XmlOut::element opens the tag, appends the result of escapeXmlText, and closes the tag. escapeXmlText builds a separate escaped string, reserved to the input size, and returns it. Nothing in that path knows about a byte budget. A caller that wants to cap the reply can only measure after the fact, by which point the whole escaped copy has been built and appended. Special characters expand into entities, so the raw value size says little about the written size.

I'll move the escaping loop into a file-local helper that appends straight into a target string and takes a limit. Before each character it checks whether the target has already passed the limit and stops if so. At the end it reports whether the size is still within the limit. element then writes directly into text_, with no temporary copy. It returns false at once if the escaped text overflows, and otherwise closes the tag and checks the size again. The limit applies to the whole document, not just this element.

I considered two alternatives. Escaping to a temporary and then checking keeps the full copy I want to avoid. Computing the escaped length first means a second pass over the text. escapeXmlText keeps its reserve, passes std::string::npos as the limit, and ignores the result, so its output does not change. The header gets the new signature with npos as the default, so existing callers behave as before. It also documents that a false return leaves the document unfinished. Because the check runs before each character, the text can overrun by at most one escape sequence before the stop. Callers must treat false as "abandon", which the query-reply code that is moving out of StatementReplies probably does.

Tests should cover these cases:
- a limit exactly equal to the final size returns true, and one byte less returns false;
- an escaped character counts at its written length;
- an empty text still checks the tags against the limit;
- escapeXmlText output is unchanged;
- element with no limit behaves as it did before.